Modulated values served to clients do not reflect what is actually sounding. The server currently takes the performance to read from the legacy "current performance" hook, which returns nothing by default, and it always reads the performance's own channel values at the first lane, ignoring the program a patch belongs to and any voice that program is playing. The server should follow the performance in the current slot of the transition manager. For a patch of a sounding program, it should read that program's sounding data, or the sounding voice's values at its lane once the voice is playing. Then knobs and meters show live modulation.

Today FindSoundingModulationContext ignores the patch argument. If the performance is a ModulationSourceData::PerformanceData, it returns that performance's channel values. Otherwise it returns null data. The lane stays at its default. GetSoundingPerformance defers to GetCurrentPerformance, which the base class documents as the legacy sample server's hook and which returns null here. So outside a test that overrides it, modulated values come back empty. Both behaviours are placeholders. The header even says voices "are not looked for yet".

For the performance, I'll ask the engine context for its ZqjTransitionManager and return the performance in its current slot, or null when there is no manager. I'm not reusing GetCurrentPerformance for this. It serves multisample selection in the legacy server, and overloading it would tie two unrelated meanings together.

For the context, I'll dynamic_cast the patch to ProgramPatchBase and take its Program and that program's SoundingInstrumentTrackData. If there is no sounding track, I fall back to the performance's own values as before. If there is one, the track's channel values are the default. I then look for a sounding voice through the track's allocator, cast to TimbreVoiceAllocator, using FindSoundingVoice. The voice has a lane, and I mask it with SoundingVoiceVector::numLanes - 1. If the voice belongs to a vector, I read through whichever ProgramVoice currently occupies that lane, because the found voice may have been replaced in its slot. If that lane holds no ProgramVoice, I keep the track data. I switch to the voice vector and lane only once the voice has started and actually has a vector. Before then the vector holds nothing meaningful, so the program's sounding data is the better answer. Every cast and lookup can fail, and each failure has to land on a reasonable fallback rather than dereference null.

The header comments for both virtuals need rewriting to describe this. The testing server should override GetSoundingPerformance, not GetCurrentPerformance, and fall back to the base when no override is set. A test should select a loaded performance through the transition manager and wait for it to reach the current slot. Before that, it should expect no values. After that, it should expect the performance's own channel values for a patch outside any program. A non-modulatable parameter should report its plain control position. Once the slot is released, the test should expect nothing again. The voice paths will probably need their own tests with a real program.